Finishing a paid sale is slow when durable writes are on. After the sale record is saved, the stock-difference queue and the item usage dates each sync their own files and folders. Those follow-up writes can tolerate loss in a power cut, so the sale should finish faster.

Today SavePaidSale stores the sale and then calls QueueStockDifference and MarkItemsUsed. With DurableWrites() on, WriteStockChanges runs fdatasync on every file it wrote and then opens the table directory to sync it. The replace-file path also probably runs fdatasync on each write. So one sale pays for many separate syncs on writes that only follow the sale. I want the batching to stay scoped to these follow-ups. It must never cover the primary sale record, which has to be synced before they start. So I scope a SyncBatch to a block around just these two calls, and WakeStockQueue runs after the block closes.

In WriteStockChanges, I skip the per-file fdatasync and the directory sync when SyncBatch::Defer(table) reports an open batch. The batch then calls syncfs once on the folder when it ends. That relies on all tables living on one file system. Nested batches hand their folder up to the outer batch. A test should check two things: both writes still land when durable mode is on, and no batch is open on the thread after SavePaidSale.